Goods can now carry further units with their own barcodes, such as a carton of 24 beside the single pack. Label printing still yields one label per goods item, for the base unit only. The cartons and other packs need labels too, each with its own barcode, its unit name, and the price and stock counted in that unit.

Today loadLabelGoods returns one LabelGoods per requested code, in the order asked for, with the base unit's barcode, prices and stock. I add a separate step, withUnitLabels, that takes that list and keeps each item's base label. Right after it comes one extra label for every unit from unitsOf that has a barcode. I keep loadLabelGoods unchanged and wrap it because callers that want only base labels keep working. A unit with no barcode is skipped, since a label with nothing to scan is useless.

Each unit label copies the goods, then sets unit, barcode and factor. Stock becomes the whole number of that unit in stock: floor of stock divided by factor, with a small epsilon so that 48/24 does not drop to 1 through rounding. Each price level comes from priceIn, which falls back to the base price times the unit's count. Tests should check the order, the skipping of units without a barcode, the floored stock at exact multiples, and the fallback prices. LabelGoods probably needs unit and factor fields, and the print dialogs need to call this step.